Device admission decides where a description may be fetched from, but it is never told which addresses belong to this computer, or on which subnets they sit. When an SSDP search begins, admission only learns that a new search has started. What's wanted: every search tells admission all the adapters it was given, exactly once, and before any answer is handed over. That way admission can judge each device's address against this computer's own addresses and subnets.

At the moment `begin_admissions` on the search context takes no arguments. `DeviceFinder` wires it to `_admissions->begin_search()` with nothing passed in. The search does hold the adapter list, since it sends the M-SEARCH from every usable address. Admission never receives that list. The adapter code also records a prefix length only for IPv6, by popcounting the mask, so IPv4 addresses have no subnet at all.

I plan to make `begin_admissions` take the adapters themselves. A pre-filtered list would be the wrong input. Admission needs to know everything this computer owns, including loopback and the IPv6 addresses, not only the addresses the search sends from. That rules out passing the usable-address view, which drops 127.0.0.1. `DeviceFinder` turns the adapters into local addresses with a prefix length each, using `net::local_addresses`. For that to work, IPv4 needs its prefix read from the netmask. I will count leading one bits for both families and treat a missing netmask as a full-length prefix.

In this search test fixture, the `begin_admissions` hook records the adapter names of each search under the same mutex that guards the other records. The `admit` hook checks that a search has already begun, so the test fails if anything is handed over before admission knew about the search. The test that sends from every usable address should then see exactly one begin, listing "lo", "quorvel0" and "other". That pins down two things: every adapter is passed, including loopback, and the call happens once per search.